The batch preview runner handles too much by itself. The joining of songs into one file, or into one file per subfolder, is spread through it: choosing the folders, recording which joins existed at the start, keeping joined files up to date, the joined file in progress, the list of joins so far, and dropping an unfinished joined file when tools are killed. Callers such as the review page and the running-source query reach into these separate pieces. The joining work should sit together in one place behind a single view that callers can read. Behaviour must not change.

Today ParallelPreviews owns all of the joining state. In begin() it works out m_joinFolders: the subfolders when an output folder is set and subfolders exist, otherwise one empty folder, with duplicates removed. It fills m_joinsEarlier from m_filesAtStart for each joined path and calls beginJoin(0). When planning finishes with join and update on, planNext calls keepJoinsUpToDate. pump() calls join() when m_joined exists, has no command yet and has an empty reason. killTools resets m_joinedFile, and findOrphans reads m_joins. The header also declares join(), ofJoin(), pieceFolder() and a KeptJoins forward declaration, and the file comment speaks of separate _join and _joinmarks files.

I want one object to own all of this, m_joining, built from the shared BatchRun and the song list. The runner should give it two callbacks, one that emits joinedReady and one that calls finish(), so the schedule never has to know about the runner. An alternative is to leave the state in ParallelPreviews and only split up the .cpp files. That keeps the muddled ownership and leaves callers reaching into several members. A single schedule with begin, keepUpToDate, due, join, abandon, joins and joined gives callers one const accessor, joining(), in place of joined(), joins() and pieceFolder().

Ordering matters here. m_joining has to be constructed after m_batch and m_songs, so the member order needs checking. m_workFolder is still created in begin() before m_joining.begin(). I need to make sure the schedule reaches the work folder, or that the folder moves into it along with the piece folder the dry-run comment now points to. due() must keep the exact old test: a joined file is present, has no command and has no reason. abandon() must run only after every song has dropped its output. The callers also need updating: the review page uses joining().joined(), runningSource uses m_joining.joined(), and findOrphans reads m_joining.joins().

Tests should pin down the behaviour that must not change. A run with subfolders should produce one joined file per distinct folder, in order. A run with no output folder should produce a single join. A joined file that is already up to date should be kept when update is on. joinedReady should fire before finish. An interrupt during a join should remove the partly written joined file. A dry run should record the command of the join with no reason.